The month calendar's colour setters take a plain int role, so callers can pass any number, and the calendar then has to silently ignore bad ones at runtime. Roles should be a distinct type, so that only real roles compile and a bad value is caught when the code is built.

Today TMonthCalendarColor is an unscoped enum over int, with names like mcBackground and mcText. SetColor and Color take an int and check it against 0 and ColorRoleCount. An out-of-range role is dropped quietly: SetColor returns, and Color hands back an invalid QColor. The test even pins that behaviour by passing 6 and -1. I want to make the enum scoped and have SetColor and Color take it. Then the range checks go away, and so do the test lines that feed bogus ints.

Casting at each call site is the approach I'm avoiding. Instead, TColors becomes a small struct that holds the array and is indexed by role, so FColors, ResolvedColors, paintEvent and MakeStamps can all index with roles. Only ResolvedColors loops over ints, and it casts each one. In Color, I'll list every case in the switch and drop default, so the compiler flags any role that is missing. Background and MonthBackground fall through to Base.

Callers such as ApplyColors in the form must move to the qualified names. The picture test should map each role to a distinct colour, and the default test should still show the text role resetting to the palette.